The tests carry two separate little HTTP servers. The reference window tests use one that answers any path with a page naming it and counts page requests. The web page window tests use another that serves fixed pages. They overlap, drift apart, and neither has a test of its own, so a fault in one only shows up as a confusing web view failure. I want one shared local server for both kinds of test, living with the common test support. It should serve set pages and, when asked, name-the-target pages, and record requests exactly as sent. The support suite should test it directly.

Today the reference window fixture holds a `PageServer`, reads its address through `Base()`, and asks it for `LastPage()` and `PageCount()`. The web page window tests hold a `LocalPageServer` and fill it with `AddPage`. Both do the same basic job: listen on localhost and answer GETs. They differ only in what an unknown path gets and in what they remember. I am folding them into one `LocalHttpServer` in the common support. It will have routes set with `SetRoute(path, {status, body, contentType})`, a switch `NamePagesOfUnroutedPaths()` for the reference tests, `BaseUrl()`, and a plain log `Requests()` of `HttpRequestSeen` entries plus `RequestCount(path)`. Counting that skips the site icon is specific to the reference windows, so `PageCount` and `LastPage` move into `ReferenceWindowTest` with a small `IsIcon` check on a trailing "/favicon.ico". The server itself stays neutral.

Callers need updating. The reference fixture turns page naming on in `SetUp` and uses `BaseUrl()`. The menu test's settings also need `BaseUrl()`. The history and surname window tests call the fixture's `PageCount()`/`LastPage()` instead of the server's. The web page window tests wrap their HTML in a route with a helper that sets status 200 and a UTF-8 HTML content type. The old server headers can probably go once nothing includes them. That still needs a check across the project.

For the support test I talk to the server over a raw `QTcpSocket` and write the request line myself. I don't go through a network access manager, because the point is to see targets exactly as typed. Percent escapes like `%D4` and `%20` and query strings must not be normalised on the way. The port comes from parsing `BaseUrl()`. The reader loops on `waitForReadyRead` until the socket goes quiet. That relies on the server closing after each answer; otherwise every case would sit out `kWaitTimeoutMs`.

The cases cover several rules. A routed path answers its body whether or not a query is attached. An unrouted path is a 404 with a small HTML body while naming is off. Once naming is on, the same unrouted target gets a 200 page whose title and paragraph both carry the raw target, query included. Routes still win over naming. The icon path stays a 404 with an empty body even when naming is on, so the browser does not take a page as its icon. Every answer should carry `Cache-Control: no-store`, so a web view never skips a request the tests are counting.

The test also pins down what gets recorded. `Requests()` must list every target in order, exactly as sent, query and escapes intact. `RequestCount` keys on the path alone without the query, and does not decode escapes. So "/a.htm" counts 3 across its three requests, "/b%20c.htm" counts 2, and the decoded "/b c.htm" counts 0. That last check guards against a quiet decode that would break the reference tests' comparisons of encoded Chinese queries. I also update the file's header comment to mention the server.